Backward gives wrong gradients when one tensor reaches a node through several paths whose gradient contributions have different shapes, for example once broadcast and once directly. The contributions are summed by broadcasting addition, so a smaller one gets repeated and counted more than once. Gradients must be correct in these cases. Backward should also skip work on constant operands whose gradient nobody can read. Reading a gradient should not copy the stored tensor every time.

Today the tape holds `nodes_`, `grads_` and an epoch, and `get_grad` hands back a copy of the slot as an optional. The tape knows nothing about the shape of each node's output. So when two differently shaped contributions meet, the context can only add them by broadcasting, and that repeats the smaller one. To fix this, each contribution has to be summed down to the node's own shape, which means the tape must record that shape. I don't want a separate `Shape` allocation per node. Instead I keep one shared `axes_` list plus an (offset, length) pair per node. `push_node` starts each node at {0,0}, and `set_shape` appends the axes. `make_tensor` must record the shape before it moves the storage away. A node whose computation failed never gets a shape, but no pass reaches it. Operands with no live node become constant leaves, with their shape set from their storage. Rules can ask the context whether to compute an input's gradient at all. `clear` has to reset all the new vectors too.

The span returned by `shape()` points into `axes_`, so it probably must not be held across a later `set_shape`. `grad` returns a pointer that is valid only until the tape changes. The Python binding therefore clones the gradient before exporting it, because the export can run code that clears the tape. The context constructor needs the tape, and the reshape and transpose nodes need output-side shape data. Tests should check that a (1,3) tensor used both broadcast against (2,3) and directly gets the correct summed gradient. They should also check that `grad` returns None after the graph is cleared.